Constructing a JSON reader straight from a temporary string, such as `CReaderJson reader(out.str());`, leaves the reader pointing into a string that is already destroyed, so reading it later gives garbage or crashes. Readers built from temporaries, and their copies, should keep their text valid. The XML reader has the same problem and needs the same fix.

Today `CReaderJson` only stores `m_text`, a `const char*`. The `const std::string&` overload keeps `text.c_str()`, and its comment says the string must outlive the reader. That contract is fine for named strings. An rvalue such as `stream.str()` also binds to the const reference, though, and dies at the end of the full expression, leaving `m_text` dangling. I add a `std::string&&` overload that takes over the text. I store it in a `std::shared_ptr<const std::string>` named `m_owned` and point `m_text` at its characters. A plain owned `std::string` member would force the copy constructor and assignment to re-aim `m_text` at the copy. The shared pointer keeps the buffer in one place, so copies stay valid and cheap. In the .cpp, the copy constructor and assignment probably need to carry `m_owned` along with `m_text`, which I still need to check. Callers passing a const char* or a named string keep today's behaviour. `CReaderXml` gets the same overload and member, and its overload is explicit like its existing constructors.

The test writes an object through `CWriterJson`, builds a reader from `out.str()` and copies it. It then resets the stream to other text and reads through the copy. The string value is long, 100 characters, so it cannot sit in a small-string buffer, and a dangling pointer would show up.